A CSV line with more fields than a table row can hold goes wrong when it is read. It should keep the first 65,535 fields, drop the rest, and still read the lines after it correctly. Otherwise one very wide line can corrupt the rest of the import.

A row keeps its cell count in a 16-bit unit, so 65,535 cells is the most it can hold. The reader probably takes every field of a line and never checks that limit. With 70,000 fields the count probably wraps or overflows, which could lose or misplace the row, or throw off the parse of the next line. I will cap the fields stored per line at 65,535. The parser still has to scan to the end of the line and step over the rest, so the next record starts where it should. I'd rather do that than reject the line, because readCsvBytes ought to succeed and keep what it can.

The test builds one line of 70,000 numbered fields and then a line reading "next". It checks that the read succeeds and that columnCount is exactly 65535. It checks that cell(65534, 0) is "65534", so the last field kept is the right one and there is no off-by-one. It checks that cell(0, 1) is "next" and cell(1, 1) is empty, so the short second line is not filled with cut-off fields from the first.